Programs that only need to read a database file's pages and its schema, such as the SQL-text dump of a copy, the tests and the benchmarks, have no way today to open the file through the engine and keep it locked while they read. Their reads therefore may not match what the engine itself would see: the shared lock, hot-journal playback and schema load are not the engine's own.

Such a reader should be able to open the file the way the engine opens it and keep it locked for as long as it reads. When the schema fails to load part-way, it should still get the objects registered before the failure, and learn why the load stopped.

Right now the Database class gives readers two routes. One is Open, which begins a session, checks the header and then calls EndSession before returning, so nothing stays locked. The other is CheckAndRead, which holds the lock only for the length of a callback. Tests and benchmarks reach the pages through a separate salvage::DatabasePages helper. What I want is a public factory, OpenForReading, that starts a session and loads the schema and then simply doesn't end it. The object owns the lock, page 1 and the cache until it's destroyed. That means the class needs a destructor that calls EndSession, plus a pagesHeld_ flag: BeginSession sets it once page 1 is held, and EndSession clears it, so the destructor knows whether there is a session to release. Because the object owns a lock, copying it would be a mistake, so I'm deleting the copy constructor and copy assignment. Open and OpenForReading both start by opening the file read-only, so I'll pull that step into a private OpenFile and have Open use it too.

Partial schemas are the subtle part. Today LoadSchema installs schema_ only when every step succeeds. I'll give it a keepPartial flag. With the flag set, a failure in RunSchemaRows, or the too-old-format rejection, still installs the schema built up to that point, and the failure still comes back in the Outcome. Failures earlier in the load, in CheckSchemaRoot or in the page-1 fields, return before any schema object is installed, so LoadedSchema stays null in those cases. The default stays false, so the existing callers behave exactly as they do now. The header comment has to spell out the difference between a null result (pages unavailable) and a non-null result with `out` set (only the schema failed).

The file-format parsing in ReadHeaderFields moves to a shared FileFormatOf and kNewestFileFormat. The test and benchmark helpers need rewriting to use the new factory. Tests should cover a few cases: the lock is released when the object is destroyed, including when it's destroyed after a failed schema load; the partial schema keeps the tables from the rows read before a bad row; a file that can't be opened returns null; and Open keeps ending its session as it does today.